When the provider cannot start a thread, or when the start or stop work throws, the platform's start or stop completion is never called. The host is then left waiting forever on a tunnel that neither started nor failed, or on a stop that never ends. Thread creation for the stop report can also throw out of the stop path. Every start request should end with its completion, carrying an error message on failure. Every stop should finish and call its completion even when no thread can be created. Thread creation should also be something tests can make fail.

Today startTunnel and stopTunnel hand a lambda to events_.spawn. The completion is moved into that lambda and only called from inside it. If spawn cannot start a thread, the lambda never runs and the completion is lost. If startTunnelBody or stopTunnelBody throws, the exception leaves the worker and the completion is skipped as well. In stopTunnelBody the stop report runs on a std::jthread built directly. If that constructor throws std::system_error, the whole stop aborts and no timed wait or cleanup after it happens.

I want spawn to report whether it started the thread. That lets the caller react right where it knows the completion would otherwise be lost. The completion is only a std::function-like value, so once it is moved into a lambda that may never run, I can't call it from outside. I'll put it behind a shared_ptr that both the lambda and the fallback path can reach. For a start, the fallback calls the completion with an error string. For a stop, I run the same stop closure inline on the calling thread. A stop must end whatever happens, and doing the work synchronously is better than reporting a stop that never cleaned up. Inside the closures I catch std::exception, so a throwing body still reaches its completion. A start reports the message text. A stop logs it and calls the completion anyway.

For the stop report I build the jthread inside a try and catch system_error, logging that there is no report. I only sleep for stopReportLimit and join when the thread is joinable. Without a report there is nothing to race, and sleeping the full limit would just delay the stop.

So that tests can force thread creation to fail, the spawners take settings_.startThread at construction. Both spawner_ and events_ are built from it in the initializer list. That means ProviderSettings needs a startThread field with a sensible default. The spawner class needs a constructor that takes it and a spawn that returns bool instead of throwing. Other callers of spawn, such as any on spawner_, probably need a look to make sure they handle the false case. The direct jthread in stopTunnelBody does not go through startThread, so a test can only force that path some other way, which still needs checking.

Tests should pin down a few things. A failing startThread makes startTunnel call its completion once, with the "no thread could be started" message. The same failure makes stopTunnel still run the stop and call its completion. A start body that throws yields an error starting with "the start failed:". A stop body that throws still completes. In each case the completion fires exactly once, never zero times and never twice.